In a UTF-8 locale, a cell holding an emoji followed by a zero-width joiner is sent to the terminal with the joiner. A terminal may then draw the joined emoji as one narrower picture, and the rest of the row shifts. Each cell should stay in the columns the screen gives it.

Today GlyphOf keeps every nonzero mark in cell.marks that terminalWidth reports as zero wide. A zero-width joiner is zero wide, so it goes out after the character. The emoji in the following cells each have their own cells on the screen, but a terminal that joins them can draw the sequence in fewer columns, and everything after it drifts left. The width check on the base character cannot catch this, because each character on its own has the expected width.

The fix is to drop U+200D while marks are copied, whatever terminalWidth says about it, and to keep real combining marks. I'd rather not reject the whole cell as "?", because the emoji itself draws correctly alone. I also need to update the header comment on GlyphOf. The tests should pin down two cases: an emoji cell with a trailing joiner comes out as the bare emoji, and a letter carrying a joiner followed by U+0301 keeps only U+0301, with that mark moved into the first slot.